The painter canvas lays out and draws a single line itself only when the text is aligned to the leading side both ways and the font has no positive leading. A line aligned right, centred, to the bottom or the middle is left to Qt's layout. As a result, the question whether text stays inside its box answers "no" for every such line, even one that plainly fits. Right-aligned and centred lines are common in reports, such as totals and headings. They should get the same handling and answers as left-aligned ones, with pixels identical to Qt's rectangle drawing.

Today `OneLineFits` returns false straight away unless both alignments are `TTextAlign::Leading`. `OneLineFromCorner` also requires `FNoLeading`, which `UseFont` sets only when the metrics report a leading of zero or less. Everything else goes to Qt's layout. `TextStaysInside` probably leans on the same test, so it can only say "inside" for top-left text. The existing table in TextStaysInsideOnlyWhereAClipWouldChangeNothing records this: "Ag" centred in a wide box is expected to be false and is marked "laid out by Qt".

To place an aligned line I need Qt's rules. The line's width is its advance, and its height is ascent plus descent, whatever the leading. The offset is the box's spare width or height, or half of it. The line's top is truncated toward zero to whole 64ths of a pixel before the ascent is added to reach the baseline. I will put this in one function, `LineOrigin`. `UseFont` will keep a line height of ascent plus descent, and the leading flag goes away entirely. Qt puts the first line one ascent down regardless of leading, so that flag was only guarding the top-left case.

One case I will not take on is trailing blanks under right or centre alignment. Qt measures them apart from the line's advance, and I have no cheap, exact model of that. A non-leading text that ends in a space stays with Qt. Leading blanks are fine because they are part of the advance. Control characters and wrapping that actually breaks already fall back, and that stays so.

The tests have to prove pixel identity. I will write a new test that loops over four fonts. DejaVu Sans at 40/3 and the fallback family have no leading; C059 italic and P052 bold are included to cover leading and overhangs. It also loops over texts with kerned pairs, leading blanks and a trailing blank, over all nine alignment pairs, and over wrap on and off. Each case draws once through `FillText` and once through `QPainter::drawText` with the matching Qt flags and `Qt::TextDontClip`, and requires identical images and a non-blank canvas. The box's sides should move through fractions of a pixel from a counter modulo 13. That exercises the 64th truncation at odd offsets. A small helper maps `TTextAlign` pairs to `Qt::Alignment`. Fonts that are missing are skipped.

The TextStaysInside table needs updating. The centred "Ag" now expects true, and a wrapped centred line in a wide box should be true too. A right-aligned wrapped line ending at the side is expected false. So are an over-wide line that runs out left when right-aligned and out both sides when centred. The text ending in a blank under right alignment is still marked "laid out by Qt" and expected false.

Finally, the box-closing-in test should stop using only leading alignment. It will cycle horizontal and vertical alignments with a running turn counter, so every shrinking box also meets right-aligned and centred lines. The property is unchanged: wherever the canvas says the text stays inside, clipping to the box changes no pixel. The failure message will now print the alignment as well.